On Linux systems whose syslog daemon listens on a unix stream socket, as syslog-ng and rsyslog can, the program's own log sender can't deliver anything. Its datagram socket's connect to the log socket is refused, so every line is lost and counted as dropped. The sender should work there as glibc's syslog(3) does: it should send over a stream, with each message ending in its NUL byte. Every line must arrive whole and in order, and a line cut short by a stop must never run into the next one. FreeBSD builds keep using datagrams only.

Today the sender always makes an AF_UNIX SOCK_DGRAM socket, non-blocking and close-on-exec. It connects that socket to the log socket and hands each formatted message to one send, which returns 0 or the errno. When no_room or EINTR reports that the socket has no room, the loop asks the stop question, polls the fd for POLLOUT for up to LOG_ROOM_WAIT_MS, asks again and retries. Any other failure drops the socket and reconnects once. A syslogd that listens on a stream socket refuses the datagram connect with EPROTOTYPE. That counts as "any other failure", so the one reconnect fails the same way and every line is dropped.

My plan is to let the socket maker take the kind of socket wanted, and to keep that kind in the sender (s->stream). Then I wrap the plain connect: if it fails with EPROTOTYPE, I drop the socket, flip the kind and connect once more. Flipping rather than always switching to stream also covers a syslogd that later goes back to datagrams. An alternative is to probe the socket with stat or getsockopt before connecting, but the connect already says what kind the socket is, and this matches how glibc behaves. Under __FreeBSD__ I compile the fallback out, because FreeBSD's syslogd and syslog(3) only use datagrams.

On a stream a message has no edges of its own. I will send len + 1 bytes, so the terminating NUL from the format buffer marks the end, as glibc does. A stream send can also be short. send_once therefore takes a `done` offset, sends from there, adds what the socket took, and reports EAGAIN while part of the message is still unsent. That path reuses the existing wait for room. A datagram still goes out whole and ignores done. When the sender reconnects, done has to go back to 0, because the new connection needs the whole line.

A non-blocking stream connect can still be pending, and if it is, polling the fd for POLLOUT might return at once. So when the sender isn't connected, wait_for_room polls fd -1, which simply waits the whole time. To make that possible, wait_for_room now takes the sender instead of the bare fd.

The harder case is a stop while part of a line is already on the stream. If the connection carried on, the reader would join the next line onto that fragment. So when done is above zero, a stop drops the socket and the next line connects again. There is a second risk: the stopping callback might write an error line of its own while half a line is out. To guard against that, I hold an open_line_mark from error_line.h for as long as part of a line is out, and reset it on reconnect. The header comment needs a paragraph on all of this, and the test support's syslog sink needs a stream mode: it listens, accepts connections without blocking, and splits what it reads at each NUL.

The tests should bind a real stream listener and check several things. First, a datagram-refused connect falls back to a stream. Second, each message arrives followed by its NUL, whole and in order, both with full sends and with a send that takes only seven bytes at a time. Third, a send that takes half a message and then has no room, followed by a stop, closes the connection with just the fragment on it. Fourth, the stop callback sees output_line_open() as true while the partial line is waiting.